Client names can hold a separator of the settings file. Today nothing catches this. A client whose name holds the list separator, or a record or field separator, gets cut apart or split in two when it is written into a user's settings. Such clients should be detected so the administrator is told that access to them cannot be restricted, instead of their names being stored damaged.

The user-name check currently lives inline where the product user list is read. It tests the name against kRecordSeparator and kUserFieldSeparator and leaves out any name that holds one. Client names need the same test plus one more: in the client and report lists, kNameListSeparator would turn one name into two. I'd rather not write a second copy of the inline test. Instead I'll put one helper beside userName in the user-record code. It takes an inNameList flag, checks the separators in order, and returns the first one the name holds, or empty if none. With the flag off it stops before reaching the list separator. Returning the separator itself, not a bool, lets the client-list side name it in its message.

The product-user reader then calls the helper with false, and its behaviour stays the same. A client-list function uses it with true to build a reason string. The reader collects clients that have a reason into the state, on both the first-run path and the stored path. Tests should pin down the following. Each separator is reported for a name holding it. The list separator counts only when inNameList is set. A name holding several separators reports the first in record, field, list order. A clean name gives empty.